EXIF date strings whose fields are not all digits can still turn into a capture date. A malformed year, for instance, may slip through as a real date far in the past. Such strings should give no capture date at all, so sorting by capture date stays trustworthy.

parseExifDateTime checks the length and separator positions, then feeds each digitsAt result straight into QDate and QTime and relies on isValid to reject nonsense. The field < 0 check I am adding assumes digitsAt returns a negative value when it meets a non-digit, which I should confirm. QTime rejects negative parts, and QDate rejects a negative month or day. The year is the gap: QDate accepts negative years as proleptic dates. So a string with a garbled year but plausible month, day and time can slip through as a valid date.

I want to reject any negative field before building QDate or QTime, rather than add a special check on the year alone. Gathering the six fields once and checking them together keeps the rule uniform. Valid strings parse exactly as before. A test should write such strings into a JPEG with jpegWithDates and expect no capture date. Blank-padded placeholders and a non-digit year are good cases.